The main window reports failures in several ways that should behave the same but don't. Scene load and save errors decode their text as file-system bytes. Texture errors decode it as local 8-bit text, and the invalid-number message decodes it as UTF-8. A path with non-ASCII characters can therefore appear correctly in one message box and garbled in another. The rule for the locale's decimal separator is also copied into more than one place. I want every error box to show its text, paths included, the same way, and the separator rule to live in one place.

Right now this source file has a private helper, ShownPath, that turns a std::string into a QString with QFile::decodeName. Every scene-file failure (CannotCreate, WriteFailed, CannotOpen, Unreadable) then calls UserPrompter.Message with the title "Tessarine", the Critical icon and MessageOk, written out in full each time. The file also has its own DecimalSeparator. That function returns the QLocale decimal point when it is a single character below 0x80, and '.' otherwise. Another MainForm source file has an identical copy of it. The texture-page and assign paths decode their error strings with QString::fromLocal8Bit, and the invalid-float message uses QString::fromStdString.

The underlying problem is duplication. Each call site chose its own decoding, so the same kind of message, often one that carries a path, is decoded inconsistently. The form already treats paths as file-system bytes through LocalPath, which uses QFile::encodeName. The natural inverse is decodeName, so that should be the one rule for std::string messages.

I'll give TMainForm a ShowError with two overloads. One takes a QString and shows the Critical box. The other takes a std::string, decodes it with QFile::decodeName and forwards to the first. That replaces ShownPath and the repeated Message calls here, and the texture, bitmap-export and transform-edit call sites can use it as well. I'm keeping it as a member rather than a free function because it needs UserPrompter. The separator rule belongs with the number formatting it feeds, so I'll move it next to FormatTransformValue as LocaleDecimalSeparator. This file then includes the number-format header instead of QLocale. Putting it in the editing layer does bring a QLocale dependency there, but that beats keeping two copies.

One case doesn't fit. The WrongVersion outcome is a warning, not an error, and loading continues afterwards. It has to keep TMessageIcon::Warning, so it stays a direct UserPrompter.Message call and decodes inline with decodeName. The Unreadable case keeps its break and CannotOpen keeps its early return. Only how the message is shown changes.

The invalid-float message comes from text read with toStdString, which is UTF-8. Routing it through decodeName matches only where the file-system encoding is UTF-8, so that call site still needs a look. Tests should confirm three things: a non-ASCII path in a save or open failure appears intact, the version-mismatch box still uses the warning icon, and LocaleDecimalSeparator returns ',' under a comma locale and '.' when the locale's point is multi-character or non-ASCII.